Exporting to CSV overwrites the chosen file in place. If writing fails partway, for example because the disk is full or a file size limit is hit, the user's earlier file is already emptied and left half-written. A failed export should leave any existing file untouched. When the export stops because a row cannot be read, the lines read so far should still be saved, as they are today. A file that another program holds locked must keep its content. The create error should still name only the file.

Today `FileSink` opens the path with `O_WRONLY | O_CREAT` and takes an fcntl write lock. For a regular file it then calls `ftruncate` to zero and writes straight into it through `writeAll`. `exportCsv` catches any `Error`, flushes what it has, closes, and rethrows. The trouble is that truncating comes first. Any later write error destroys the old content, and nothing can bring it back. The open also does not use `O_NONBLOCK`, so a FIFO at the path would probably make it wait for a reader.

The file code already builds a new file in a temporary next to the target and then moves it into place. It is growing a replacement object that does the checks the sink does now and more: it refuses a directory or a non-regular file, holds the target open, and refuses when another program holds a lock. I'll make `FileSink` a thin wrapper around that object. Its constructor translates any `Error` into the bare create error for the path. `write` just forwards. `close` becomes `commit`. I won't keep the in-place path with a backup copy, because the temporary-and-rename approach is already there and handles ownership and permission bits.

There are two kinds of failure, and the catch in `exportCsv` has to tell them apart. If reading a row fails, the rows before it are still good, so I flush and commit, swallowing any second error so the first one is what gets reported. If the sink's write failed, committing would put a truncated file in place of the old one. So `CsvWriter` needs a `failed()` that reports an earlier sink failure, and in that case I skip the commit entirely. The temporary then has to be discarded when the sink is destroyed, which probably falls to the replacement's destructor. The sink's header loses `fd_`, `path_`, `fail`, the destructor and `close`, and the system headers here are no longer needed.

Tests should cover several cases. With `limitFileSize` forcing a write failure, the earlier content must survive byte for byte. A read failure mid-export must leave exactly the rows before it. A lock held by another process, via `LockHeldElsewhere`, must give the create error and keep the file unchanged. A directory at the path must fail without hanging.